Several test fixtures repeat the same boilerplate. Each one points ProcSettings.WorkDir at a temp directory, clears CacheIndexList on setup and teardown, builds TCacheRec entries field by field, encodes them and writes them to Caches.bin. Some also keep their own local helper for additional-waypoint records. This duplication is noisy and easy to get subtly wrong. I want shared test support so fixtures only state what is specific to them.

Right now ReadCacheDataTest sets ProcSettings.WorkDir to a TempDir's path and clears CacheIndexList in SetUp. It builds a TCacheRec by assigning Waypoint, Name, Lat and Lon one at a time, writes EncodeCacheRecs({rec}) to "Caches.bin", and then in TearDown clears the index and the work dir again. The window, additional-waypoint and generator fixtures do the same thing. Two of them also define their own Point helper for TAddWPRec, and the two differ only in whether descr has a default. The cause is simply that no shared helper exists.

I'll put the work-folder lifecycle into a tvtest::WorkFolder type, which probably uses RAII to set and reset the global state. It gets a writeCaches method that takes records. Record construction goes into support/records.h as CacheRecord and AddWPPoint. I prefer this over a common base fixture because it composes: this fixture keeps a plain TempDir for out, and it needs no inheritance. Fields outside the constructor arguments, such as Hidden, Difficulty, Terrain, CacheType and Size, are still set afterwards.

The main risk is ordering. The globals have to be reset after each test even when a test fails. The existing assertions must still pass unchanged, since the encoded Caches.bin content should be the same as before.